The temporary-directory helper that tests use lives under the settings test area. Tests for history, MQTT, the service engine and the settings UI all reach into it. Shared test helpers should sit in the common test support location under consistent names, so that every suite depends on one neutral home instead of on another suite's folder.

The Site fixture in this history/MQTT test code includes "settings/TempDir.h". It holds a TempDir member and exposes it through Dir(). That ties the history tests to the settings test tree for nothing more than a scratch folder. Other suites do the same. The engine fixture, the benchmark-style main, and the settings-ui tests all pull TempDir from there. The settings-ui tests also take RecordingPrompter from their own folder. The helpers are moving to support/, beside ManualScheduler and LocalTime. In the same move they take clearer names: TempFolder, WriteFile/ReadFile, and ScriptedPrompter with a prompts list. I am moving them rather than keeping a forwarding header under the old path, so that no suite keeps depending on settings.

For this file the work is mechanical. I swap the include, the member type, and the return type of Dir(). Db() still builds on dir_.Path(), so the TempFolder interface must keep Path(). Callers of Dir() probably need a look for anything that names the old type. No new test is needed. The existing suites compiling and passing against the relocated helpers is the check.